Scatter charts with many points draw slowly. Stamping the markers into the offscreen layer costs more per marker row than it should, and the cost grows with the number of points. Drawing should be faster while every output pixel stays exactly the same.

Right now `StampMarkers` loops over every marker pixel and every `StampRow`. For each row that survives clipping, it calls `layer.scanLine(y)` on a non-const `QImage` and then runs `Compose` on that line. I believe a non-const `scanLine` goes through Qt's detach check on every call. Even with nothing to detach, that per-row call sits in the innermost loop, which runs points × rows times. With thousands of points this overhead is probably what dominates the stamping.

The layer is created and filled just above the loop and nothing else shares it. So I can call `bits()` once, take the stride from `bytesPerLine() / 4`, and index with `bits + y * stride + from`. The format is ARGB32_Premultiplied, so each line's byte count is a multiple of four and the division is exact. I make the stride a `std::ptrdiff_t` so that `y * stride` does not overflow `int` on tall layers. The existing row and column clipping stays the same, and so does `Compose`. A test should check that the rendered layer matches pixel for pixel, including markers cut off at every edge of `layer_rect`.